Refreshing a long list so that it adds a few rows currently forces a full re-sort, which becomes expensive as the list grows. Sorting should do work in proportion to the rows that changed. Rows whose cell values change must still land in the correct order. Hiding every row separately from hiding specific rows is no longer needed.

In applyRowOps, SetCellValue sets the cell and reports the change to the host, but the List is never told that the row's sort key changed. That was harmless while sort() re-sorted everything. It stops being harmless once the List remembers how many leading rows are already in order and merges only the newer ones into them. A value change can put a row out of order while the List still counts it as sorted. So after setValue I call list.valueChanged on the row, which pulls the sorted count back to that row's position. The row's tail then gets re-sorted on the next sort. RefreshCell only repaints, so it needs no notification.

I also drop the HideAll case. List::hideAll is going away, and callers now send one Hide per row. The test already hides the rows one at a time and checks that selection, focus and anchor survive. A further test should change a sorted row's value, call sort, and confirm the row moves.